The PDF word reader used by the print tests drops words whose bounding box has a negative coordinate, as pdftotext reports for text touching the top edge. Such words go missing from the lists the tests check. Words at the edges should be read like any others.

Today pdfWords runs pdftotext -bbox and matches each word element with a regular expression that accepts only digits and dots in xMin, yMin, xMax and yMax. A header printed at y 0 can have a box that starts a little above the page, and then pdftotext writes something like yMin="-1.2". The pattern fails on that element, so the word silently vanishes and counts like "four words" break in ways that look like layout bugs. The fix is an optional leading minus on each of the four numbers. The text capture and the page marker stay as they are. I split the pattern into a raw string with its own delimiter and build the QRegularExpression from it with fromLatin1.

The tests that rely on this need a look at how they bound positions. The decorations test should accept a header top slightly below zero, about greater than -5. It should also report the extracted texts when the word count is wrong, so a dropped word is easy to spot.